The main window can only load the handful of elements that have preset buttons. Users want to choose any species, such as an ion like Cu2+, from an element table and have its nuclear charge and all seven shell counts fill the diagram, just as a preset button does.

Right now the behaviour class has two applyPreset overloads. One takes the nuclear charge and seven shell counts. The other unpacks an ElementPreset's values tuple into the first. Nothing accepts a diagram::Species. The Qt window is about to get an element-table window opened from a "more elements" button. A species picked there needs a way into the boxes, and it should behave exactly like a preset: all eight boxes are overwritten, whatever they held. I'll add applySpecies taking a Species. It forwards nuclearCharge() and shellCounts[0..6] to the eight-value applyPreset, so edit ordering and diagram updates stay in one place instead of being duplicated. The header needs diagram/species.h.

The test should type something into a box first. Then it looks up "Cu2+" with searchSpecies, applies it, and checks that the texts read 29, 2, 8, 17 and then four zeros. It should also check that diagramParameters holds nuclearCharge 29 and matching shellCounts.